When a server announces a response size above the page limit, we still download the body chunk by chunk until the in-memory buffer check trips. The transfer should fail before any of the body is read. The error text should be the same one the chunk check gives for an over-limit response body. This saves bandwidth and time on pages we would reject anyway. Responses whose body is handed to a caller hook instead of buffered must keep working regardless of size.

Right now the only guard is withinLimit, called as chunks arrive. It refuses a chunk that would push the buffer past kMaxPageBytes and sets transfer.error to "<what> larger than N bytes". That only fires after bytes have already come over the wire. libcurl can refuse up front when the server declares a size, through CURLOPT_MAXFILESIZE_LARGE. I'll set that to kMaxPageBytes in perform. It has to be conditional, though: when hooks is non-null and hooks->takeBody is set, the body goes to the caller and is probably not held in memory, so the page limit shouldn't apply there. The option is set before the set.refused() check, so a setup failure is reported the same way as any other option.

When the limit hits, curl_easy_perform returns CURLE_FILESIZE_EXCEEDED, and libcurl's own message text would then win. I want the same wording as the chunk path, so I'll pull the message building out into a small helper. withinLimit will use it, and so will the failure branch when it sees that code, writing "response body" into transfer.error before the fallback to errorBuffer. The chunk check stays in place, because servers that send no length, or send chunked responses, are still caught only by it. A test should check two things. A response with a declared Content-Length over the limit fails with exactly that message. The same response under takeBody still succeeds.